The command-line converter has no limit on the memory its worker threads use. With several jobs running, large pictures are decoded side by side until the machine runs out of memory. A crafted or truncated file can also make a decoder allocate far more than the picture needs. Users want to set how much memory the workers share, and the default should be sensible. A picture that does not fit should wait for room. One larger than the whole budget should still be converted, alone and with a warning. A file whose decoding alone needs more than the budget should fail cleanly instead of exhausting memory.

Right now main parses its options, builds the settings and actions, and hands off to the batch run. Nothing says how much memory pictures may take. The batch workers call prepare as soon as they pick up a file, and decoders such as the JPEG reader let libjpeg allocate whatever it wants. That covers the per-block coefficients that a multi-scan file keeps until its last scan. The fix is a process-wide picture memory budget, set once from the command line before any work starts. The batch's own budget and the decoders' checks read that value. I take the value in MiB, defaulting to DefaultMemoryBudget() shifted down by 20, and call SetPictureMemoryBudget with memoryMiB shifted back up by 20 right after parsing.

I use a hand-written validator instead of CLI::Range. The option is a std::uint64_t, so a negative number or stray text could slip through or wrap when converted. The validator accepts digits only, rejects zero (all zero digits), and caps the text at 12 digits so the left shift cannot overflow. The help text has to explain all three outcomes: waiting, converting alone with a warning, and failing when decoding alone needs more. Tests should check that 0, an empty value, a negative value, non-digits and 13-digit values are rejected as usage errors. They should also check that a small budget still converts a large picture alone with the warning, and that a multi-scan JPEG whose picture plus coefficients exceed the budget fails.